The CSV importer cannot handle a quoted field that contains a line break. Today, when a line ends inside double quotes, that line gives no row and its number is used up. The lines that continue the field are then imported as separate, broken rows. Doubled quotes inside an enclosed field also stay doubled, so `"x""y"` shows up as x""y instead of x"y.

The wanted behaviour:
- A quoted field may span lines and keeps each line break exactly as it appears in the file.
- Doubled quotes collapse to one.
- The record's row keeps the number of its first line.
- A quote that never closes must not swallow the rest of the file.

Today `import_line` gets one line without its break, and `split_fields` walks it with a quote flag. If the text ends with the flag on, it clears the fields and returns false, so that line yields nothing. `push_field` only strips the enclosing pair of quotes and leaves doubled quotes inside the field as they are. The cause of the broken rows is that the importer has no notion of a record that outlives a line. It also drops the break that ended the line, so it could not rebuild the field text even if it wanted to.

I keep the line reader cutting lines as it does now, and I let the importer own the quote rules. `ImportState` gains the open record's first line number (zero when none is open) and its decoded text so far. `import_line` also receives the break that ended the line in the file ("\r\n", "\r", "\n", or empty for the last line), so a CRLF file keeps CRLF inside the field. Each line is decoded on its own before it is appended, which should keep multibyte encodings such as Shift_JIS intact across lines.

The other obvious option is to have the reader join lines before handing them over. I reject it because the reader would have to repeat the quote scanning. To avoid rescanning the whole growing record on every line, a continuation line only needs to be checked from the quote-on state onward. `split_fields` now takes a buffer for the unquoted field texts. Its views must stay valid, so the buffer is reserved up front and never reallocates during one record.

There are several edge cases:
- A record whose quotes never close has to be bounded. The reader counts the record's lines and bytes, and when the lines reach their limit or the bytes pass theirs it calls `abandon_record`. The first line then yields no row and keeps its number used up, and the reader rewinds to the line after the first and hands those lines in again with the same numbers.
- A record still open at end of file is handled the same way.
- A record commits the batch if any of its lines is numbered by a multiple of `IMPORT_BATCH_LINES`, so commit timing stays tied to line numbers.
- Widening the table now follows the field count of the whole record.

Tests should pin down the following:
- Ordinals: the record takes its first line's number, and later rows keep theirs.
- LF and CRLF are preserved inside the field.
- A Shift_JIS record spanning lines decodes correctly.
- Doubled quotes are undone.
- An unclosed quote at end of file produces no row, and the following lines are re-read.
- A record straddling a batch boundary commits correctly.

The existing quoted-fields test needs updating, since x""y now becomes x"y.